Today the port dialog only picks which serial port to use. Every request goes to the one broadcast-like address that any device answers, so on an RS-485 line shared by several units the operator cannot choose which unit to talk to. The dialog should also let the operator pick the unit's address (1–247), or keep "any device". The choice should take effect only when OK is pressed.

The port dialog header today declares a path field, a port list and Connect/Refresh buttons. Its ChosenPort() returns only the trimmed path. The main window connects to that path. Nothing lets the operator name a unit address, so the program probably always addresses 254, which whichever device is on the line answers. On a shared bus that is no good. I want an address control in the dialog's path row. I'll declare SetAddress(uint8_t) and ChosenAddress() next to ChosenPort(), and add a QSpinBox* AddressBox member, which needs a forward declaration and <cstdint>. A spin box cannot skip from 247 to 254. So I let its lowest step, 0, stand for 254 and show it as special text. SetAddress maps anything outside 1..247 to that step. ChosenAddress maps 0 back to kAnyUnitAddress.

The main window fills the field from the action manager's current address when it opens the dialog. It hands the chosen address over on portChosen, before connecting. A cancel therefore leaves the address as it was. A test should cover several things. The field starts at "254 (любое устройство)". A cancelled edit is discarded. OK at a wrong address finds nobody. OK at the right one identifies the device, and every variable carries that address. Stepping below 1 gives "any device" again. The device's own address register is never written.